The ONVIF server's listening logic has its own inline code: create the socket, bind, fall back to a system-chosen port with a warning when the configured port is taken, then listen. Other servers need the same behaviour. It should live in one shared place so every listener reports failures and fallbacks consistently.

Today OnvifServer::begin does the whole listening sequence itself. It creates m_listen and binds to config.address and config.port. A -1 from create or bind means the address has no IPv4 form, so it sets "no IPv4 address" and closes the socket. Any other nonzero error, when the port is not 0, logs a Warning and rebinds to port 0. Then it listens with a backlog of 64, and on failure it sets "cannot listen on address:port" and closes. Copying this into other servers would let the messages and fallback rules drift apart, so I'm moving it into the net helpers next to localAddress as one function. It takes the socket, address, port, backlog, the log source, the function name for the log line, and the error output.

The backlog, log source and function name become parameters because each caller's log line must still name its own component and function. The helper only does setup. Reading the bound address stays with the caller, which still calls localAddress. The net helper file now needs CLogFile, and its header gets a declaration saying that on failure *error is set and the socket is closed. OnvifServer::begin reduces to one call that keeps 64 and "OnvifServer::begin".

Tests should cover four cases. An occupied port must end with a listening socket on some other port plus a warning. An unparseable address must give the IPv4 message with the socket closed. Port 0 must never retry. A listen failure must report the originally requested port, not the fallback.